Sending long clipboard text to the phone can end the session. Today the text is cut to at most 262130 UTF-16 code units and then converted to UTF-8. Non-ASCII text then grows well past that length in bytes; 262130 CJK characters become 786390 bytes. The phone rejects a message that long and drops the connection. Clipboard text should be cut so that its UTF-8 form also stays within the limit. The cut must never split a character, including a surrogate pair, so the phone always gets valid UTF-8 and the session survives.

Right now `setSetClipboard` does `text.left(kClipboardTextMaxLength).toUtf8()`. That caps UTF-16 code units, not bytes. The existing test `clipboardLimitCountsUtf16Units` even asserts the bad result: a length field of 262130 * 3 for wide characters. The header comment says the server counts code units. The phone actually limits the message size, 256 KiB less the message head, and ends the session when that is exceeded. The byte count is the limit that has to hold. The left-by-code-units approach has a second flaw: it can cut a surrogate pair in half, leaving a lone high surrogate that turns into garbage in UTF-8.

I'll put this in a small helper, `clipboardUtf8`. It first takes `left(kClipboardTextMaxLength)` and drops a trailing high surrogate if the text was actually shortened. Then it converts to UTF-8. If the result is still over the limit, it starts at byte index kClipboardTextMaxLength and walks backwards past continuation bytes (10xxxxxx) to the lead byte of the character that doesn't fit, and truncates there. The alternative is encoding one character at a time and summing the lengths. That is more code and slower, and a single backward scan over UTF-8 is cheap and exact. The code-unit cut first still matters, because it bounds how much text is converted to UTF-8. I'll also reword the constant's comment to describe a byte budget that never splits a character.

The test becomes `clipboardCutKeepsWithinTheLimit`. It should check that ASCII over the limit yields exactly 262130 bytes and keeps paste, and that text of exactly the limit stays whole. Three-byte characters should yield 87376 whole characters. Four-byte emoji (70000 of them) should yield 65532 * 4 bytes and still end with a full emoji. A pair straddling the code-unit boundary, after 262129 'y', should be dropped entirely.